The grid max-flow solver spends 34 bytes per node. Two of those bytes are separate one-byte arrays: one holds a node's tree and parent, the other holds whether the node waits in an active list. The second array doubles the one-byte-per-node traffic for nothing, since the link byte has spare bits. On large images every byte per node counts in memory and cache footprint. The solver should carry the same information in 33 bytes a node, with identical results: same flows, same cuts, same handling of nodes released while queued.

Right now the constructor reserves record_bytes plus two link_bytes arrays and carves them into nodes.records, nodes.link and nodes.queued. The link byte packs the tree (SOURCE is 1 << 3, SINK is 2 << 3) with a parent code in the low bits, PARENT_TERMINAL being 4 and PARENT_NONE 5. activate checks queued[v] before pushing onto active_later, and pop_active clears queued[v] when it takes a node, skipping it if the node has gone FREE in the meantime. So the queued flag is one bit living in a whole byte of its own array.

Tree values top out at 2 << 3, so bit 5 of the link byte is unused. I'll define QUEUED as 1 << 5 and fold the flag in. Then the separate array goes away: storage_bytes becomes record_bytes + link_bytes, and nodes.queued disappears. activate tests and sets link[v] & QUEUED, and pop_active clears it with a mask of ~QUEUED. The header comment changes from 34 to 33 bytes a node.

The problem is every place that writes link[v] wholesale. Today init_trees, grow, adopt, grow_splaying and adopt_splaying all assign the byte directly: the tree plus parent in grow, or FREE in adopt. With the flag in the same byte, those writes would wipe it. A node still in active_now or active_later would then look unqueued, and a later activate would push it a second time. Worse, pop_active would clear a flag that another entry still relies on. So I'll add set_link to NodeArrays, which keeps the QUEUED bit and replaces the rest. set_parent must mask with TREE_BITS | QUEUED instead of TREE_BITS alone. I could have made tree_of tolerate the flag and left the writes alone, but then the flag itself goes wrong, so I'll preserve it on write instead.

Releasing a node to FREE keeps its QUEUED bit. That matches the old behaviour: queued[v] was never cleared on release, and pop_active relies on the skip. tree_of masks with TREE_BITS and parent_of with PARENT_BITS. I still need to confirm that neither mask includes bit 5, and that nothing compares link[v] directly with FREE or another whole value, since a queued free node now reads as 32 rather than 0. I also need to check the graph_memory reuse path. Pages kept resident from a previous graph must start with the link bytes cleared, otherwise a stale QUEUED bit would block activation. Before, the queued array needed the same clearing, so whatever reset it did has to cover link now.

I'll grep the rest of the solver for any remaining link[...] = assignment or queued reference. Those include the path walks, orphan handling and whatever resets nodes between runs. Each needs either set_link or set_parent, or a check that it really means to clear everything.

For tests, I'd run the existing flow-value and cut comparisons against a reference solver on random grids, in both the plain and splaying paths. I'd add an assertion, or a debug check, that no node index appears twice across the active lists. That duplicate case is exactly what a lost QUEUED bit would cause. I'd also cover a node that is orphaned and freed while queued, then reactivated before it is popped. It should appear once and be skipped or processed correctly.